When identical curves lie one over another, the lines drawn over a hidden line are dashed in turns so each shows. The result is broken-looking lines. Each coinciding line should stay solid and still visibly show, the hidden ones appearing as a border round the lines over them.

Today setCurvesApart handles a coinciding line with rank above zero by giving it a flat-capped custom dash pattern. The dash is 4 pen widths, the gap fills the rest of `of`, and the offset shifts with rank so the dashes take turns. The thinning test in this file has to undo that. After laying out at each size, it walks the line series and replaces any CustomDashLine pen with a solid, square-capped one. It does this because dashes fall differently along a thinned line than along the full curve, so the two pictures would not match. I will instead keep every line solid and widen the lines beneath. Each pen's width becomes its own width times 1 + 1.5·(of − 1 − rank), so rank of−1 keeps its width and each line below grows by a pen and a half.

Solid pens make the test's workaround pointless. I can drop the restyling loop and just take the image, then fetch the series, since nothing needs changing before the picture. Comparisons between thinned and full curves should still hold with wider solid pens, though it probably needs a run to confirm. Single curves (of ≤ 1) and markers keep their behaviour. The header comment and the CurvesThatWouldCoincideAllShow description also need rewording to describe wider lines instead of dashes.